When a print job is accepted, the program follows it only for a short while, asking the print system on the GUI thread, and it cannot tell a job held in its queue from one still waiting. Jobs should be followed in the background until they end. A held job and its reason should be reported, so the user knows why nothing is coming out of the printer.

Today the printer interface offers only `LastJobState()`, which asks the print system right away on the caller's thread. The main form polls it from a timer for at most `JobWatchMs`. The job state knows only none, waiting, done and failed. A job held by its queue, its backend or a user therefore looks like an ordinary wait, and since the IPP query can block, each poll can stall the UI. In this header I add a held kind to `TJobState`. Beside the existing method I add a virtual `LastJobQuery()` that returns a `std::function<TJobState()>` bound to the last job. It is empty when there is no such job, so the base class and printers without a print system need no change.

I return a function rather than a snapshot for two reasons. It captures the queue and the id, so a worker thread can run it with `QtConcurrent::run` without touching the printer object. It also stays tied to its own job even after a later print replaces the printer's last-job fields. The header needs `<functional>`.

The Qt printer overrides the method on top of a free `QueryJob(queue, id)`, maps IPP's held state to the new kind, and translates the standard CUPS reasons into Russian. The main form keeps its watchers in `OpenJobs_` and deletes them in its destructor.

Tests should pin down that the default query is empty and that a held job comes back as held, together with its reason.